In the communication parameters window, pressing Tab moves focus in an order that does not match what is on screen. Focus does not go through bus A from top to bottom, then the address fields, the SDO timeout, the SNMP fields when they are shown, and finally the buttons from left to right. Keyboard users should be able to move through the window in reading order. Screen readers also announce the PDO group inside bus A with the outer group's title instead of its own name, "PDO".

Right now buildLayout creates the widgets and groups, then hides busB_ and serial_, but never sets a tab order. Focus therefore follows Qt's default chain, which is probably the order the widgets were created or reparented into their groups. That does not match the visual layout. The nested pdoBox has no accessible name of its own, so assistive technology falls back to the enclosing group's title.

Once the layout is complete, I will build a single list of every focusable widget in reading order: the bus A fields, modbusAddress_, the two PDO radio buttons, the bus B fields, the re_ipb_ and re_smb_ octet edits, the serial fields, timeoutSdo_, the two community names, the octets of each of the three sn_ipb_ trap addresses, and then snmpButton_, ok_ and cancel. I will call setTabOrder on each pair of neighbours. Calling setTabOrder scattered through the builders would be easy to get wrong when groups are nested. One list is easier to check against the screen. Hidden groups such as busB_ and serial_ keep their place in the list, because Qt skips hidden widgets when moving focus, so showing them later needs no reordering. For the PDO group I only have to set its accessible name from its title.

The test opens the window, turns on SNMP, starts at devIdA and presses Tab until focus returns there. It records the button text or accessible name of each widget and compares the result with the expected sequence. With busB_ and serial_ still hidden, pdo8x8_ is probably skipped because it is unchecked in an exclusive group. The expected list then runs straight from "15 RPDO and 3 TPDO" to the IP and subnet octets.